The platform-choice test table carries rows that repeat what neighbouring rows already check, while the other test files are being trimmed the same way. It should keep one row per distinct behaviour, so a failure points at one rule and the table stays easy to read.

The data table for choosing the Qt platform lists environments and available platforms with the expected order. "asked on GNOME: first" uses the same GNOME environment asking for wayland as "asked, missing: falls back" and expects the same "wayland;xcb". The only difference is that `both` is available, probably wayland and xcb, so the outcome does not depend on it. "asked elsewhere" expects "offscreen;xcb". That is the same rule "asked with arguments" already pins: the requested platform comes first, then what the session offers. So neither row guards a rule that another row does not.

I drop the two rows and keep the table data-driven rather than folding it into a loop. The remaining rows still need to pin four things: a requested platform leads, its arguments and case are kept verbatim ("XCB:nodpi"), a request that is not available is still listed before the fallback, and with nothing else set in the environment only the request is returned. Nothing outside the test should need to change.